When restoring messages to a device, the phone chooser lists every device node, including phone folders, which have no connected phone. Picking one leads to a refusal that is shown as an error and also sent as an error report, even though nothing went wrong. A phone folder should not be offered for a restore at all. When the device id can't name the backup folder, the restore should be refused with a message, and no fault report should be sent.

Right now `choosePhone` adds to the list every child of `deviceRoot()` whose type is `kDeviceNode` and whose source is not gone. Phone folders are device nodes with no `amDevice` handle, so they show up in the list. `restoreToDevice` later rejects them with the same check it uses for a bad device id, through `showErrorAndReport`. That turns a normal refusal into an error report. I will filter in `choosePhone` and add only nodes whose `device.amDevice` is set, since a restore needs a phone on the cable. I'm keeping the filter there and not just softening the later check, because a phone folder is only ever read and should never be offered. The `!phone.amDevice` guard in `restoreToDevice` stays as a fallback. Its message becomes a plain critical `showMessageBox` with Ok, because an invalid id is a refusal, not a fault.

For the restore-refusal tests, the "virtual" row should expect no message boxes. The chooser's `cbDevice` combo should have zero entries for the phone folder case and one entry for the others. The remaining refusal rows should keep their current messages.